Two benchmark programs each carry the same hand-written loop that fills a plant database with 1000 machines (M-00001, "MACHINE NUMBER 1", and so on). The copies can drift apart. Both benchmarks should build their machines in one shared way, so the plants they compare stay alike.

In this benchmark, makePlant opens a SQLite database and, inside db->write, prepares an INSERT into equipment. It then loops m from 1 to 1000, binding a zero-padded code "M-%1" and a "MACHINE NUMBER %1" description, and throws DbError if any exec fails. Another benchmark's makePlant has the same loop word for word. I'll move it into a small inline helper in the shared bench header, which already holds pair() and includes data/database.h, and add the QSqlQuery include there. The helper takes the Database and a count. It runs inside the caller's write, so it stays in the same transaction. I'm not giving it its own write, because the callers already wrap all their inserts in one.

In this file, the QSqlQuery q is still needed for the masterpm inserts. I keep its declaration and call the helper just before it. The other file no longer needs its own query object there. Machine codes, descriptions and the error text must stay the same, because the masterPm generation probably relies on those equipment ids. A check should confirm that both plants still end up with exactly 1000 equipment rows, M-00001 through M-01000.